Every screen row today is one flat struct with generic slots: `kind` is a string, and fields such as `text`, `value`, `value2`, `value3`, `color` through `color4`, `width` through `width3`, `valueColor` and `options` mean different things depending on that string. Reading a damage row means knowing that `color2` is the non-crit colour. Nothing stops a row from carrying fields its kind never uses, or from having a misspelled kind. Each row kind should instead carry only its own, meaningfully named fields, so that a mismatch is caught at compile time. Rows should look and behave on screen exactly as they do now.

The row builders in this file make a default `Row`, set `kind` to a string such as "block", "legend", "bar" or "damage", and fill whichever generic slots that kind happens to use. `builddamagebarwithcrit` is the worst case. It spreads the title, three formatted values, four colours and three widths across `text`, `value`/`value2`/`value3`, `color`–`color4` and `width`–`width3`. The readers have to know that mapping by heart. `buildstatbarwithstat` is odder still: it builds a bar and then renames it to "line", setting `text` and `valueColor` on the way.

The cause is that one struct stands in for every kind. Row is becoming an id plus a variant body of per-kind structs, with `kind()` derived from the held alternative and `is<>`/`as<>` to reach into it. Given that, each builder should just brace-initialise its alternative with designated initialisers: `kinds::Block{.header}`, `kinds::Legend{.color, .title, .value}`, `kinds::Bar{.color, .width}`, and `kinds::Damage` with named title, colour, value and bar fields. I considered keeping the flat struct and adding accessor helpers. That would still let a row carry unused fields and still depend on string compares, so a variant is the cleaner fix.

For the "line" row I'll add a small `lineRow(id, key, value, valueColour, barColour, width)` helper producing `kinds::Line`. `buildstatbarwithstat` then forwards to it with an empty value string, a black value colour and the bar colour `c`, keeping what the old code set. One thing has to stay right: the old code put the bar's colour in `color` and the value's colour in `valueColor`. With separate `barColor` and `valueColor` those two can no longer be confused, but I must pass the value colour before the bar colour. The damage captions used to travel through `options`. Here I leave `captions` unset, which probably means a default elsewhere supplies them. That needs a look.

Everything that reads rows has to move along with this. That includes the outline helper, which now uses `std::get_if<kinds::Tile>`, and the damage-panel tests, which read `title`, `nonCrit`, `critBar` and friends. Tests that compared `.text` on header rows now go through a `shownText` helper. The keyed list model tests switch to `childModel(index, Field::...)` and register `Row` as a metatype. Any remaining use of `r.text` or `r.kind ==` elsewhere should fail to compile, which is the point.

The tests should pin down that `builddamagebarwithcrit` produces a Damage row whose three formatted values, three shades and crit bar width match the state. They should also check that header rows still show their labels unchanged. For value lines, a Line row's value must render in `valueColor` and not `barColor`. Finally, the list model must emit nothing when identical rows of every kind, including damage and slider, are set again.